Summaries of a run's journal disagree depending on which store holds it. The in-memory journal store does not count created folders or intended files, while the on-disk store does. A journal that only made folders can therefore look like it changed nothing when it lives in memory. Both stores should report identical summaries for the same journal, so undo and listing behave the same whatever store is used.

There are two separate Summarizer visitors today. The one in the on-disk store overrides header, file, bucket, intended, takenBack, left, keptAs and damaged. The copy in the in-memory store has no bucket or intended overrides, so its summaries never add to folders, never add intended files to files, and never set intended. Because changedAnything reads files, damaged and folders, a memory-held journal with only buckets or intents probably reports no change. The copies drifted apart, and patching the memory one would leave them free to drift again. I'll move one Summarizer, in an anonymous namespace, next to ReadJournal and expose a SummarizeJournal(JournalBytes&, id) function declared beside JournalSummary. Both stores then build a byte source and call it. The disk Summarize keeps opening the fd and wraps it in DescriptorBytes.

The memory store's summary used to go through read(id, visitor). Now it reads bytes(id) into StringBytes. I'll check m_journals under m_mutex first and return ENOENT for an unknown id, so a missing journal doesn't look like an empty one. What that path did for missing ids before still needs a look. A test should feed journals with buckets and intents to both stores and require equal summaries: folders, intended, files and changedAnything. It should also confirm that an unknown id fails with ENOENT.